When a click presses and releases inside a single frame, as with a touchpad tap, a scripted click or a very quick finger, a drag that the click begins never ends. This happens with the factor list's move handle and with the method editor's drag box. After the button is already up, the interaction keeps following the pointer, and the cursor that was hidden or captured is never given back. An instant click on either control should end its drag right away: the control returns to idle and the cursor is restored, just as when the click is held across a frame.

The instant-click tests already cover the pen, fill, popup rows, the add button and a field's knob and value box. Each case follows the same shape: a Prepare step enters the scene, attaches or binds an object, saves the cursor and sets a target point, and a Check step then asserts the outcome. The two drag sources that never go through this path are the move handle in the factor window (the handle sits at kHandleX on the button row) and the drag box in the method window. When the press arrives, both probably switch into a drag mode, something like a factor window mode or a method window Interaction state, and take over the cursor. If the release lands in the same frame, the code that should notice the button-up and leave the drag apparently never runs, so the control stays in drag mode with no button down.

The fix belongs in the handlers. When a drag begins, or on the next update, they have to check whether the button is still held, and if it is not, end the drag through the same route an ordinary release takes so the cursor is restored. I want that shared route and not a separate cleanup branch, because a separate branch could restore the mode but forget the cursor. Whatever the drag's effect on the data is (a move of zero distance, or whatever the drag box applies), it should match what a held click that does not move produces.

For the tests I add two cases to the kCases table. MoveHandle attaches a Diagram factor, saves the cursor and targets the handle. It then checks that factorWnd.mode is kIdle and that CheckCursorGivenBack passes. MethodDragBox binds a Circle, targets a point inside the method window at an offset of kMethodX + 185, kMethodY + 15, and checks that M().Interaction is kIdle and that the cursor was given back. That offset needs to be confirmed against the layout so the click really lands on the drag box.

The header comment grows to say that a drag begun by such a click ends, and the add-button section heading now also names the move handle.